The `ports` listing prints each port as a name, a device padded to a fixed width, and a state, with the identity line indented below it. It never looks at the terminal width. On a narrow terminal, or with long device paths, the lines wrap and the table breaks up. Ports whose devices share a long prefix also become hard to tell apart. On a terminal, each line should fit the width, and names that differ should still show what tells them apart. Output sent to a pipe or file should keep its full text.

Today PrintHuman writes each row with printf. The name is padded to 5 columns, the escaped device (or "-") is padded to 28, and the state is printed raw. When the identity differs from the device, it goes on a line after six spaces. Nothing looks at the terminal, so any row longer than the window wraps. That is the whole problem: the widths are fixed, and nothing limits the total. The fix is to give PrintHuman the number of columns to fit into. RunPorts passes TerminalColumns(stdout) when IsTerminal(stdout) is true, and 0 otherwise, with 0 meaning no limit. Redirected output then stays complete, which matters for scripts that grep it.

For the layout, I first compute the widest state with DisplayWidth, and the escaped device strings up front. I use one column less than the terminal has, so writing the last column does not wrap on terminals that move the cursor on. When there is no limit, I use a very large width, SIZE_MAX / 2, chosen so that the subtractions never wrap around. The indent is the name column plus one space. The device column stays at 28 if indent, device, space and the widest state fit. Otherwise it shrinks, down to a floor of 12, and only after that does the state get cut. A device column shrunk to nothing would be useless, and losing the end of a state is less harmful. Every subtraction uses min(room, …), so a very narrow terminal gives zero rather than an underflow.

For cutting I use the helpers CutMiddle and DistinctCuts, not a plain truncation. Device paths often share their starts and differ at the end, as in `/dev/pts/15` and `/dev/pts/16`. A cut in the middle keeps that end. DistinctCuts goes further, and picks cuts so that names which differ still differ, where any cut can tell them apart. I only run it when there is a limit, because otherwise the fixed 28 padding stays as before. The state and the identity line use CutMiddle with `head` equal to the width. Those texts are read from the start, so they lose their tail, and the helper leaves text alone when it fits. The identity line is allowed the whole room minus the indent. I print its indent with `%*s` from the same constant, so it cannot drift apart from the name column.

Edge cases: a terminal of one column or less behaves as unlimited, because of the `columns > 1` test. An empty row list never touches `devices`. The unnamed-title line and the fromVariable note are not fitted; they are short, fixed texts. The loop now walks by index so it can match each row with its cut device.

Tests should pin down four things. With columns 0, the output is exactly what it was. With a width that fits, nothing changes. With a narrow width, no line exceeds columns − 1, and two devices that share a long prefix still come out distinct. Below the floor, the device stays at 12 columns and the state is cut instead. DistinctCuts and CutMiddle themselves probably deserve unit tests next to the other text helpers.